After an open document's lines change, for example from another workstation, storing its header wrongly asks about a change made elsewhere. The amounts that follow the lines are the only difference. The question should not appear, because these amounts were already read with the lines and are not a conflict.

When `guardados` is false, `mostrarTotales` reloads the lines through `panel_->cargar` and recalculates the totals from them. The record's stored snapshot, though, still holds `baseimponible`, `importeiva`, `importedescuento` and `importetotal` from when the header row was read. If the lines have changed since then, the table row already carries new amounts. Storing the header probably compares the snapshot with the table and reports them as another workstation's change. This matters more now that printing an invoice stores its header before registering it for Hacienda.

I will not reload the whole record, because that would drop the user's unsaved edits. I also will not exclude these columns from the conflict check everywhere. Instead, I re-read just those four columns from `documento_.servicio.tablaCabecera` and pass each one to `registro().tomarGuardado`, so they count as read.

I skip this when there is no row, when `guardados` is true, and in `Modo::Zoom`. If the query fails or returns no row, I leave the snapshot as it is. A test should add a line to an open invoice, recalculate, print it as an invoice, and check that no message was recorded.